Today the print-state tests only check which layers end up printable after Set Print Out, Save and Publish. They never check the order in which the printable flags are set. On the host, that order is visible, because each layer is looked up and flagged in turn. We want a test that pins it down. Each command should set its layers in the order its own table lists them, not in the order the page holds them. That way a refactor that iterates the page's layers instead cannot slip through unnoticed.

The existing parameterised suite, QuenrixPrintStates, sets up layers and runs each command. It then checks each layer's resulting printable state, which says nothing about sequence. A change that walks the page's layers, or sorts the table differently, would leave every final state the same and still pass. To catch that, I need to read the host call log. A HostLayer.SetPrintable record carries only the value, so I tie each one to the layer named by the most recent HostLayers.FindLayer record before it. A small helper walks the records, remembers the last looked-up name, and emits a (layer, value) pair per flag set.

For the test I give the page its layers in an order that matches neither table: mark, extra, assist, cut, crease. With that order, following the page would produce a visibly different sequence. I clear the log after setup so only the command's own lookups count. For Set Print Out I expect crease off, then cut off, then mark on. For PublishPdf I expect only crease off and then cut off, with no mark entry.

One edge case is that a SetPrintable with no preceding lookup would be paired with an empty name. That would show up as a mismatch rather than hiding. I leave save out, since its table probably matches publish, though that still needs a look. Other tests check that the flags precede the PDF settings and the publish call.